When a lesson file lists "keyboard=" before "alternatekeyboards=", the alternate-keyboard setting is ignored when the layout is chosen. The primary-layout events end up active instead of the alternate ones. A save may change the order of these keys, so the same file can load differently after saving. The layout should come out the same whichever order the two keys appear in.

Today TContents::LoadFromFile calls ChooseLayout(has ? &value : nullptr) as soon as it reads the "keyboard" key. Any setting read after that, such as "alternatekeyboards", comes too late to affect the choice. So which of EVENT_PRI and EVENT_ALT is marked nonactive depends on line order. I could patch the "alternatekeyboards" branch to redo the choice, but that spreads layout logic across keys. Instead I'll make "keyboard" only store the value in vKeyboardLayout when one is given and set a layoutPending flag. The actual ChooseLayout(nullptr) call then runs once, when the next "begin chapter" starts, or after the loop for a file without chapters. That relies on ChooseLayout(nullptr) probably falling back to the stored vKeyboardLayout, which I still need to confirm.

Edge cases: a "keyboard" key with no value still marks the layout pending. A "keyboard" key after a chapter is resolved before the next chapter or at end of file. The flag is cleared once used, so the choice isn't repeated. The test should load "keyboard=de.kbd" followed by "alternatekeyboards=1" and one exercise with a PRI and an ALT text event. It should assert that EventLoaders[0] (PRI) is nonactive and EventLoaders[1] (ALT) is active.